Container records currently live in a private list owned by the containers component. Other parts of the workspace cannot see them or follow changes to them. The per-container data should be held in the workspace's shared records, so that every edit to a container's fields goes through one owner and stays consistent with the rest of the app.

Today DeleteContainer takes a mutable reference into ContainerList. Through it, it clears the icon and resets Detached and HiddenByTag, then checks IsRSS on the same reference. The containers class sizes its own ContainerList(1) and appends entries in NewGroup. Moving storage to ws.records().containers means every write has to go through m_records.edit(Index), and reads use m_records[Index]. In the constructor, the one-entry initial list becomes an assign, and NewGroup grows the storage with resize instead of appending. I scope each edit handle in a block rather than holding it across calls. The edit guard probably publishes the change when it ends, and StoreGroupGeometry opens its own edit, so two overlapping handles on the same record could conflict. That is why NewGroup splits its field writes into two blocks around StoreGroupGeometry.

In DeleteContainer, the IsRSS check and feedContainerDeleted run after the edit block closes. The feeds side then sees a record that is already updated. The same swap is needed in exists, setHiddenByTag, the fold and unfold handlers, and the folder-link code. A test should delete a container and confirm its record has an empty Icon and false Detached and HiddenByTag. It should also confirm that an RSS container still notifies the feeds on delete.